When I delete a space in the per-space tree view, a box asks whether the space's items go with it. While that box is open, and while the notes about kept items are shown after answering No, the tree puts items under the wrong spaces. The deleted space's items show under the space that follows it, and later spaces' items move up one. The tree should never place an item under a space it does not belong to. Kept items should already appear without a space when their notes come up, and the deleted space should be gone.

Today `AllInOnePuu::Poista` handles a space by removing the row from `data->spaces`, recording it in `PoistettuRivi` and setting the result to 111. It then probably falls through to the general rule in that class, where an operation that changes data fills the tree again. The references in components, ventilation and devices are still the old row numbers at that point. `TMainForm::PoistaNappiClick` only renumbers them after asking the user, through `KorjaaIlmastointiViittaukset`, `KorjaaSlaiteViittaukset` and the rest. So the fill runs against half-updated data. An item of the deleted row now points at whatever space moved into that row, and every item pointing past it lands one space too late. The user sees this exactly when they are deciding what happens to the items.

The fill cannot run after the renumbering alone, because the question box opens before the renumbering and that answer decides it. I also don't want the fill itself to learn how to read stale references through `PoistettuRivi`; that spreads a transient state into code that should only read consistent data. The better approach is to leave the existing tree in place and edit it. Under each of the heated and unheated sections, I delete the node whose row is the deleted one, together with its items, and decrement the stored row of every later space node. The section caption also needs recounting from `TyypinMaara`. Items keep their stored rows, which point into tables that have not changed, so they stay correct. `Poista` then returns 111 straight away instead of refilling.

The caller needs two adjustments. After renumbering and `resetDeletionMarkers`, it fills the tree once before the loop of notes, so kept items already show without a space when each note appears. At the end, the usual refill for `result >= 101` must skip 111, since the tree has just been filled; `RefreshResults` still runs as before. I should check that the renumbering branch really runs for every 111. If some path reaches 111 without entering it, the tree would keep only the in-place edit and never get the final fill. I also need to check how the new inner fill behaves in the climate view, because the end fill is guarded by `climateView()` and the new one is not. The header comment on the class should state that a deleted space only leaves the tree and the caller fills it later.

For edge cases, deleting the last space in a section means no later nodes get renumbered, and the caption simply counts one fewer. A section can be missing, so a null `topLevelItem` has to be skipped. The loop walks children backwards so that taking a child does not shift the ones still to visit.

The test checks the tree at every message box. A checker walks the per-space tree and confirms that each node's text matches the record at its row in the right table. Ventilation kinds 4 to 6 and components take the space from field 1; devices take the name and space from field 0. It also confirms that the record's space reference, read through the pending deletion (later rows one lower, the deleted row naming nothing), equals the enclosing space node's row. Using the apartment-building file, switching `AlkioRyhmaCB` to index 1 and deleting "Stairwell", I pin down both answers. Yes gives one box, and No gives four: the question plus notes for components, ventilation and devices.

With No, each of the three notes must already see the no-space node (text 371,8). Every box must see an empty fault list, the tree must be clean afterwards, and "Stairwell" must be gone.